Signature field names and other PDF text strings read wrongly, and a signature whose byte range reaches outside the file or overlaps itself is reported as having no range instead of as failed. Names should round-trip as proper text strings, and such signatures should count as not verified.

Today fz_loadunicode decodes by itself. After a FE FF mark, in a string of at least three bytes, it reads one wide character per big-endian code unit and drops an odd last byte, so it does nothing with surrogate pairs or broken units. Otherwise it reads one character per byte up to the first NUL, and it returns empty for an empty string. I want one shared decoder, TextString::Decode, to do this work. Under it a broken UTF-16 unit becomes U+FFFD and a byte order mark alone gives empty text. Field's /T should use the same rules: decode it to UTF-8 on load and encode it on write, so names from other readers survive. The header comment for fz_loadunicode has to point at TextString::Decode rather than describe the old byte rules.

In Verify, an out-of-file or overlapping range currently returns kNoRange. That looks like "nothing to check", not "this signature fails". I would rather load /Contents first, so that kNoContents still wins. Then I run the CMS check over no content, which keeps the signer available, and return kNotVerified. The Verify comment should say such a range gives 1. Tests should pin down a range past EOF giving kNotVerified, and a UTF-16 /T round-tripping.